Pages saved from Word come out of the cleaner exactly as they went in: the markup tidying is an empty placeholder, and the style-to-class step only empties its catalogue. The output keeps Word's line breaks and tabs inside tags, runs of spaces, fixed widths and cell heights, empty filler paragraphs and the MsoNormal class names. Every inline style attribute also stays repeated on each element. I want the cleaner to do this tidying and to turn each distinct inline style into a shared class defined once in the page's style block. Without that the converted pages stay bloated and rigidly laid out.

Today TWordHTM::CleanMarkup takes the page and does nothing with it. StylesToClasses only clears m_styleCatalog. Everything Word writes therefore reaches the output untouched, so I have to write both steps. CleanMarkup becomes a sequence of small passes. One flattens newlines and tabs inside tags. One collapses runs of spaces. Some literal removals drop the page-break-after:avoid style and the MsoNormalTable class, and a regex turns empty nbsp paragraphs into a break. Further passes strip width declarations and td height declarations, and a last one renames MsoNormal to ms.

Pages can be large, so most passes are forward scans with find rather than regexes over the whole text. Each writes into a new string only from the first real change on. If nothing changes, the page is never copied, and the finishing helper does nothing when copied is still zero. For the width pass, every search past the attribute is limited to a view ending at the tag's ">", so a tag costs its own length. A regex pattern such as " width=.*?width:" could instead run across the page. The few regexes that remain use the shared instance. Afterwards I reset its subject, so it does not keep a copy of the page alive.

The tricky part is knowing what is markup. A " width=" or "style=" in running text must not be touched. I track tag state with a forward-only tracker: "<" opens a tag unless "!" follows it, and the next ">" closes it. This relies on "<" in text always being written "&lt;", and I note that assumption in the code. A style attribute written directly after a class attribute must stay inline, because converting it would give the element two class attributes. Rather than temporarily renaming such attributes and renaming them back later, I collect their positions with the class-then-style pattern before each walk. Then I skip those positions during both the collecting walk and the replacing walk.

For the catalogue I use a small open-addressing hash table over the entries, numbered from 1 in order of first appearance, with 0 meaning absent. Collecting matches the attribute name in either letter case, as a "style=" pattern ignoring case would. It takes only double-quoted, non-empty values. Replacing looks for lowercase "style=" with either quote and searches for the closing quote from the second value character on. A single-quoted value is then never found in the catalogue and stays inline. Each catalogued attribute becomes "class=sN". The generated rules, one ".sN{...}" per entry plus a td vertical-align rule, go at the end of the style block. That block also loses its font definitions and at-rules, gets its four margins merged, and loses the comment markers, which are then written back once at the end. When the page has no "<style" with a "</style>" after it, the whole step returns early. I also search for the end only after the start.

CollapseSpaces has one deliberate rule. A run of three or more spaces after ":" or ";" vanishes entirely, while every other run becomes a single space. Width declarations are cut through their ";", or up to the closing "'" when no ";" exists in the tag. A declaration with neither is left alone. Cell heights are cut up to the next "'" in the tag or kept.

Tests should cover several cases: a page without a style block, which keeps its styles; a repeated style, which maps to one class; a class-then-style pair, which stays inline; and " width=" in running text, which is untouched. They should also pin the collapse rule after ":" versus elsewhere, the cell height removal, and the exact text of the rewritten block. I still need to check how the callers order CleanMarkup and StylesToClasses.